Exporting contacts to a folder of vCard files always writes each contact to a file named after its UID. When a user has renamed a file, or a sync tool stores items under other names, the next export writes a second copy next to it, and the folder fills with duplicates. A re-export should update the file that already holds that UID, whatever it is called, and only make new files for new items. A single-file export whose target path is a symbolic link should write to the file the link points to, not replace the link with a plain file.

Right now ExportContacts builds every file path from JoinPath(path, FileNameForUid(values.uid, ".vcf")) and passes that to WriteFileIfChanged. The file name is the only link between a contact and its file. Any .vcf in the folder under a different name is ignored and ends up duplicated. The fix is to index the folder's .vcf files by the UID inside them before the batch starts, using FolderIndex::Build(path, ".vcf", 1, ...). Each contact then goes to the file that already holds its UID, and index.PathForNew is used only for contacts with no file yet. I could keep the current naming and just delete stray files, but that would throw away the names users chose. The calendar export has the same problem, so it gets the same FileFor helper. A failure to build the index should end the export before BeginBatch, the same way a failed MakeFolder does.

For single-file export, I pass true as the new third argument to AtomicFile::Open so the write goes through a link to the file it points at. Tests should cover these cases: a renamed .vcf being updated in place, a new contact getting a fresh file, an unchanged file not being rewritten, and a symlinked export target keeping its link.